The harness's `until` waits can only check one screen pixel at a time, and only through an open editor watch. Scripts should be able to wait until enough pixels of an area show a colour, or fewer do. This makes checks against the real drawing of the editor robust rather than brittle single-point probes.

Today EditorWatch::pixelAt reads one pixel. On X11 it goes through the watch's Native display with a 1×1 XGetImage and colourAt. On Windows it calls GetPixel on the screen DC. It returns transparent black when it can't read, and on X11 also when the watch isn't open. PixelCondition in the script code compares that single pixel, so a condition can only ask about one point. Polling an area pixel by pixel would mean one round trip per pixel. I'd rather replace pixelAt with a free function, readScreen, that takes a screen rectangle and returns a juce::Image, invalid when the screen can't be read. It sits beside writeScreenshot because it doesn't need the watch at all. On X11 it opens its own display for a single XGetImage. On Windows it BitBlts into a top-down 32-bit DIB section and swaps BGR into RGB.

An empty area returns an invalid image. Callers must treat an invalid image as "condition not met" rather than as black. The `until` parser and its condition type have to move to areas with a count. A test should pin down that exactly `count` matching pixels satisfies the positive form while one fewer satisfies the negated form. It should also check that the colours read back match the known drawn colour within the tolerance on both platforms.